The install-layout test still runs the installer and the installed client through the desktop's own local process helper, "process.hpp". That helper takes a stderr flag and returns a trimmed output field. The project now has one shared way to run a child program, in the varkolin library. The test should run its programs through that shared path, like the rest of the code, so that the test covers the runner the product actually uses.

Right now the fixture's SetUp calls run_program with CMAKE_PROGRAM --install, a 120s limit and Stderr::keep, then asserts on r.output. The version test calls run_program with a 10s limit and compares trim_ascii_space of the output with app_version. The shared library runner is varkolin::run_process in varkolin/process.hpp. It takes a ProcessSettings with time_limit and error_stream, and it returns a ProcessOutcome whose out field holds raw bytes. So I include that header instead of the local one. For the install I set the time limit and ErrorStream::Merged, which keeps stderr in the failure message the way Stderr::keep probably did, and I print r.out on failure. For --version I give a 10s limit and leave stderr separate, which is the default.

Raw bytes can't be compared directly with the version string. So I use varkolin::output_text, which the shared code gains for this: it makes the bytes valid UTF-8 and trims ASCII white space at both ends. That matches the old trim and also keeps stray bytes from breaking the comparison. The later call to service_program_version still goes through whatever "config.hpp" or "lan.hpp" provides, and it may need a look to confirm it also moved to the shared runner. The assertions themselves stay the same: exit code 0 for both runs, and the installed client's reported version equals app_version.